Drawing a fault-data plot onto a plain QImage gets slow with large data sets, because every datum's symbol is painted even when later symbols cover it completely. Screen rendering should skip symbols that will end up fully hidden, while producing exactly the same pixels as today. SVG, PDF and metafile output must still contain every symbol, in order. To make this possible, each symbol's canvas geometry (lineation bars, possible-slip arrows and fans) has to be available without painting it.

The raster route paints symbols last to first and checks whether a symbol is already covered before painting it. That check needs the exact outline of each symbol. Some shapes already have point routines, such as slip_arrow_points and tangent_lineation_points. Others still compute their geometry inside the draw routine. draw_lineation_bar builds its rotated bar inline, so I'll move that into lineation_bar_points and have the draw routine call it. The possible-slip arrows build each TSlipData inside the loop of draw_possible_slip_arrows. I'll lift that out into possible_slip(fd, index), which uses the first alternative's plane. The fan also needs to be drawable from points that were computed beforehand, so I'll add draw_fan_points, fed from the fan polygon points. That polygon routine probably already exists.

The pixels have to match bit for bit, so the candidate directions must match too. direction_in_plane works out each angle in single precision. A table of directions in double precision could differ in the last bits, and then a different set of indices could pass admitted_by_all. So possible_slip_directions builds the 45 vectors once, using float casts the same way, and admissible_slip_indices uses them as well. That way the filter and the drawing share one source. The downward-normal flip is needed in several places, so downward_pole will call a shared lower_pole. The slip vector still flips on the same sd.n.z > 0 test.

Tests should check that each points routine returns the same shape that its draw routine paints. They should also check that possible_slip gives the same arrows as before for every admissible index. Finally, a data set drawn to a QImage through the raster route should come out identical to the same set drawn with the vector route, including the selected datum, which is drawn last.